When a subscribed line-protocol client sends a command that changes state, the event line for that change can reach the client before the command's answer. Clients then see effects ahead of the reply. Each answer should come first, followed by the events its command caused, so clients can match replies reliably.

Right now LineSession::handleLine returns one answer string, and LineServer sends it afterwards. While the command runs, RemoteCore emits event, and onEvent turns it straight into an eventLine signal whenever the session is subscribed. Events raised by the command therefore go out synchronously, before the answer is written to the socket. I could reorder things in LineServer, but the server cannot tell which events belong to the command. So the session should hold them itself. I will set a flag for as long as the command runs, collect the formatted event lines in a list, and return the answer followed by those events as a QStringList. The existing parsing and dispatch moves into a private answerLine.

Edge cases matter here. An empty answer, for an empty line, is not prepended, so nothing is sent for it. Events that arrive outside a command still go out through eventLine right away. A session that is not subscribed still drops events. LineServer now has to loop over the returned list. A test should subscribe, run a state-changing command, and check that the answer comes first and the event comes next. It should also check that events between commands still reach the client immediately.